The player times and tunes itself by the frequency the user asks for, but the Sound Blaster plays at whatever rate its time constant actually gives. At 16000 Hz stereo that is 15625 Hz, so tempo and pitch are both off. The tuning is also built on the timer's clock times three, minus an unexplained adjustment, instead of the clock that module periods count in. Steps are coarse, and very small periods get clamped. Tempo and pitch should follow the rate the card really plays, tuned to the module period clock, and every period should keep its own step.

Today `Engine::setTiming` takes the requested frequency and uses it for everything. It sets `samplesPerTick` and `nominalSamplesPerTick` to that frequency over 50, rounded with halves up, and stores it as `outputRate`. It builds `pitchConstant` as floor(1193180 / f × 768 + 0.5) minus 300. That is the PIT input clock times three as an 8.8 numerator, deliberately detuned a little. `stepForPeriod` then divides that constant by the period into a 16-bit 8.8 step, clamping anything over 0xFFFF. At 6000 Hz the constant is 152427 and a period of 428 gives 356.

There are three faults. The card does not always play the frequency asked for: its time constant rounds it. The new output test expects 16000 stereo to become time constant 224, which is 15625 Hz. So every tick is the wrong length and every note is sharp or flat by the same ratio. Second, the tuning reference is wrong: module periods count in the PAL clock of 3546895 Hz, not in three times 1193180, and the −300 has no basis I can defend. Third, an 8.8 step truncates badly. At 16000 Hz, period 856 gets 66 where the true value is about 66.3. Periods of 1 or 2 overflow and play at one clamped speed.

My plan is for `setTiming` to take the card's real rate, which the output side works out from the time constant and stereo flag. Ticks and `outputRate` follow that rate. `pitchConstant` becomes kPeriodClock_hz × 256 divided by the rate, rounded to nearest with halves up; at 6000 Hz that is 151334. `stepForPeriod` multiplies it by another 256 before dividing by the period, giving a 32-bit 16.16 step with no clamp. I could simply widen the old formula, but that keeps the wrong clock and the detune, so I am replacing the clock itself.

I have to check that nothing overflows. The pitch keys can raise the constant, and the worst case is four times the pitch at 6000 Hz: 4 × 151334 × 256 is about 155 million, well inside 32 bits. The quotient for a period of 1 is the same number, so it fits too. `stepForPeriod` reads the constant once, because the keyboard interrupt can change it. The `<algorithm>` and `<cmath>` includes can go.

Other code has to follow. `ChannelState::step` widens to 32 bits, and `fraction` has to hold a 16-bit fraction, since the test writes 999 into it. The mixer has to advance in 16.16, so its tests now aim with 0x10000 for one byte a frame, and the loop-wrap test needs rethinking. The output code must pass the card rate into the engine. `computeTiming` takes the rate too: display intervals still follow the requested frequency, while the timer divisor follows the card's frames.

The engine test should pin the exact 16.16 steps for periods 856, 428 and 214 across several rates, including 16025 (320.5 frames per tick rounds up to 321) and 6075. It should check `fraction` is cleared and that the step at 214 matches 3546895 / 214 / rate to within 0.003 %. For the constant, it should pin 151334 at 6000 Hz and more than five bytes a frame at period 113. Period 2 gives the full unclamped quotient, period 1 at four times the pitch gives 4 × 151334 × 256, and changing the constant feeds into the next step.